When check is run on a .tbl table, any entry whose text is written back as other bytes is reported as an error. That makes check exit 1 on ordinary tables, even though such codes read correctly and a save simply writes one code for a shared text. These entries should be reported as warnings, and the check help text should say so.

Today the help text for check lists two kinds of findings for a table. One is the lines a read cannot use: "!" lines, and keys that are not whole bytes or longer than 32. The other is the entries whose text is written as other bytes, and those count toward the exit 1. The test expects "line 4: has a text that is written as other bytes: 41" with no warning prefix. That is too strict, because codes that share a text are read the same way, and the only effect is which code a save writes.

In alphabetProblems, the readBackProblems entries will carry a warning flag, like the duplicate-key case already does. The help text then needs to move the read-back entries into the warnings part, with a short note that a save writes one code of a text. It keeps the existing warnings and the rule "Exits 1 when there are any but warnings." The test should pin the "warning:" prefix on the read-back line. Whether the exit status still depends only on the "!" line there probably needs a look.